In the integration list of the financial API registration form, each row has extra buttons (activate webhook, recover information, notifications) beside the usual edit button. Today they probably don't all fit inside the row's button area, so some are clipped or overflow. All of them should sit fully within that area so users can see and click them.

The test `WebhookChoicesPostTheSwitchWitho…` seeds an integration, takes the row from `linha()`, and clicks `SpeedButtonAtivarWebhook`. The click works in the test even if the button is drawn outside `LayoutButtons`, so nothing checks whether the row's own buttons fit next to the standard `SpeedButtonEdit`. The likely cause is that the button panel is sized for the usual buttons only, and the added speed buttons get pushed past its bounds. Where that sizing lives, in the frame adapter or in a shared row layout, still needs a look. Fixing it there is better than shrinking the individual buttons.

In the test, before the click, I call `RealignAll(row)` so the geometry is settled. Then I assert that `LayoutButtons->rect()` contains the geometry of each of the four buttons. I stream each button's `objectName` into the failure so a miss names the culprit. Geometry is relative to the parent, so this assumes the buttons are direct children of `LayoutButtons`.